In the function that writes one book row to XML, piszWiersz, the amount loop declares an int counter named `k` that hides the `Kolumny` parameter also named `k`. The output is correct today, but the shadowing is confusing and draws compiler warnings. The counter should stop hiding the parameter, and the output must stay exactly the same.

piszWiersz takes its column layout as `const Kolumny &k` and passes it to kwotyWpisu(q, r, k) to get the eight amounts. The next loop then declares `for (int k = 0; k < 8; ++k)`. It only indexes kPolaKwot and kwoty, so the XML comes out right. Still, inside that loop `k` means an int and not the columns. Anyone who later reaches for the columns there would get the counter by mistake, and a shadow warning fires on every build. Since the surrounding amount and rounding code is being reworked, I want this function to read cleanly.

I could rename the parameter instead, but that touches the signature and every use of the columns in the body. Renaming the loop counter to `i` is a local edit and keeps the parameter name the rest of the function uses. Nothing else needs changing. A test, or a check against an existing export test, should confirm that the row's amount fields are still written in the same order with the same formatted values.